The layout header for the bar doesn't match the project's formatting style. The trailing comments on the constants are padded with extra spaces so they line up in a column. Several small helpers are written as one-line bodies, while the neighbouring InCollapseColumn already uses a multi-line body. The header should follow the same formatter output as the rest of the code so that future edits produce clean, minimal diffs. No behaviour may change.

In the BarLayout namespace, kClientWidth, kTitleHeight and kSnapDistance have extra spaces before their `//` comments so they line up with the comment on kCollapsedWidth. RowTop, RowIndex, ClientHeightFor and InCloseColumn put their bodies on the same line as the signature. InCollapseColumn, just below them, already has its body on its own lines. That mixed style is what the formatter would flag. Each hand-aligned comment also means that renaming one constant forces whitespace changes on its neighbours.

I'm bringing the file in line with the formatter's rules rather than adjusting the alignment by hand. Comments get a single space before them and stay on their constants. Every inline helper gets a braced, multi-line body like InCollapseColumn. I'm not moving any helper out of the header or merging any of them. The values 120, 24, 30, 43, 20 and 5 stay as they are. RowIndex keeps its plain signed division, and the comment above it about y = 18..23 truncating toward zero to row 0 stays attached. InCloseColumn keeps the same strict comparisons, so the exclusive bounds described in the title-button comment still hold.

This is whitespace only, so nothing else in the project needs changing because of it. Other files may get the same treatment, but I would check each one separately. Existing tests on hit-testing and row geometry should pass unchanged. They are worth running to confirm that the reflow didn't touch any expression. The key case is RowIndex for y values just above kTitleHeight, which must still give row 0.